When I press Done on Edit Currency Value, the program writes its whole in-memory currency table over rates.txt. Anything that changed the file after the screen loaded the table is lost. That includes a download, or rates edited in the Today plug-in. If the table never loaded, Done writes that incomplete table over the file anyway.

Done should only put the rates I actually typed onto rates.txt as it stands at that moment, and leave everything else in the file alone. If the save fails, my typed rates should not be lost. The next Done should still write them.

Right now `acceptEdit` puts the typed rate straight into `programRates` and raises the Updated flag. `saveEditCurrencyScreen` then calls `saveRates(dataDirectory, programRates)`, which replaces rates.txt with the table exactly as memory holds it. That table was read when the currency screen opened, so any later change to the file gets overwritten. If `loadRates` failed, the table in memory is whatever it was before, and it still gets written. The plug-in side now has a read, change, write path called `saveRateEdits`. It rereads the file, applies a list of `RateEdit`s whose entry still carries the edited name, and writes if an edit applied or the file was missing. This screen should use the same path.

So the screen keeps `acceptedEdits`, in the order the rates were typed. Each accepted edit appends `rateEditOf(programRates, index, rate)`. If a row is edited twice, the later entry wins when the list is applied. On Done I pass the list to `saveRateEdits`. On success `programRates` becomes the file's table and I raise the flag again, since the home-screen item may already have taken the flag and reloaded. I clear the list only when the write succeeded or the list was already empty. That way a failed save, for example when the file is held by the plug-in, carries the edits to the next Done. I prefer this to rereading and diffing whole tables, because only the typed rates are the user's intent. Matching by name means an edit whose row was renamed or removed by a download is simply skipped.

The currency screen has to cooperate, so I expose two functions. `reapplyUnsavedRates` lets `initCurrencyScreen` lay pending edits back over a freshly loaded table, so conversions use them. `dropUnsavedRates` lets a successful download discard them before it reloads. After the dialog closes, the currency screen refills its rows, because `programRates` may now be the file's table.

A test should check several cases. After a plug-in edit to another row, Done keeps that row's rate and writes only the typed one. A failed save keeps the edits, and the next successful Done writes them. An edit whose row now bears a different name is not applied. An unreadable file is not written. Done with no edits clears nothing harmful and raises no flag unless `saveRateEdits` reports a write.